After an import from update files or from the clipboard, the window only shows its closing message. It ignores the options the user has ticked. It never starts the ticked companion program (KORVANTE, QUARZENTO, DUNA or SVOLTARIA), never tries that program's other executable names, never deletes the imported files when that box is ticked, and never ends itself when "CHIUDI TREVANTO" is ticked. The wanted behaviour does what the boxes say. It reports a companion that is missing or will not start, and it keeps the saved settings consistent with what actually ran.

Today FORM100 hands the end of every import to a ClosingMessageOnly built from just the message boxes and the progress box. Whatever the "cau" and "config" files say, the import finishes with a message and nothing else. No process is ever started. AppServices has no way to start or end a program, so the window could not do it even if it wanted to.

I want a single finisher, AfterUpdateActions, to own everything that happens after the draws are stored. It needs the option boxes, the working folder (to save "cau" and "config"), the messages, the progress box, the busy pointer and a new ProcessControl. That service joins AppServices. A real QtProcessControl is built in main, and the tests get a fake. I prefer an injected interface to starting processes from the window, because only then can the tests record every name tried without running anything. The fake keeps sets of present and broken names and an on_start hook. The hook lets a test capture the files exactly at the moment of the start.

The companion chain comes from next_executable_name. When NAME.EXE is missing, the finisher tries the next name in its row, and stops after the row's last name. The order of saves is subtle and needs pinning. On the update-file path, "cau" is saved before the start, normalised to "True/False" text. "config" is saved after the start and names the program that actually ran, so QZAPRO can become QZLIGHT. On the clipboard path, "config" is already rewritten to the box's token, QZAPRO, before the start. If no program in the chain exists, the finisher shows kMissingProgramText as an information message. It shows no success summary and does not close even when CHIUDI is ticked. "config" stays untouched on the update path, and on the clipboard path the pcomp label reads 0%.

Several cases need care. With ELIMINA ticked, only the files that were actually imported go. A file rejected as "non conforme" stays, together with the archive files, so its draws can be tried later. With no companion named and CHIUDI ticked, the program ends at once. It shows no message, tries no start, leaves "cau" as it was and deletes nothing. When a start fails rather than finding nothing, the failure reason is shown. On the update path it comes after the archive-trouble message. On the clipboard path it comes under the title "TREVANTO - RILEVAZIONE ERRORE".

For the real process control, the lookup has to ignore letter case, since "korvante.exe" must satisfy "KORVANTE". A file starting with the "MZ" header is a Windows program and needs wine. When wine is absent, the start must fail with a reason that mentions wine instead of failing silently.

The tests should cover these cases. One is the full update chain QZAPRO, QZPRO, QZLIGHT, with the contents of "cau" and "config" checked at the start and afterwards, the selective deletion, and the two messages. Another is a clipboard import that saves before it starts. A data-driven test should show that a missing program suppresses the summary and the closing on both paths. Others cover closing without a message and a program that will not start, reported on both paths. Finally, QtProcessControl itself needs a test of the missing case, a case-insensitive start that leaves a mark file, and the wine failure, checked only when wine is not installed. Every FORM100 constructed in the existing tests also needs the extra service passed in.